The list of Jieba dictionary file names is kept in two places: once privately inside the resources code and once as named constants in the Jieba dictionary header. The UTF-8/wide/ANSI conversion helpers also sit in the resources header even though other code needs them. The Jieba file names should be defined once, and the encoding helpers should be reachable on their own, so that copies cannot drift apart.

Right now the resources implementation checks for a Jieba dictionary against its own private kJiebaFiles array. The dictionary header separately defines kJiebaMainDictFile and the four other names in constructor order. If someone renames a file in one place, HasJiebaDictionary and the loader would disagree about what a valid dictionary directory is. I'll move the five named constants into the resources header, next to a kJiebaDictFiles array built from them. HasJiebaDictionary will iterate that array, and the dictionary header will include the resources header and drop its own copies. The order of the array should match the constructor comment, although the all_of check doesn't depend on order.

The Utf8ToWide/WideToUtf8/WideToAnsi declarations are a separate problem: they are encoding utilities, not resource settings. They move to their own encodings header, and resources.cc includes it so that ToLibraryPath still compiles. The ORT session code can then drop its private UTF-8 validator and Windows-only converter, and check the path the same way on every platform. Empty input is the edge case there, because Utf8ToWide returns "" both on error and for an empty string. A test should confirm that an invalid UTF-8 path gives the same message on every platform, and that a directory missing any one of the five files is not treated as a dictionary.